Two things in the main window mislead the user. When someone types into the material list's edit box and presses Enter or leaves the box, the typed text is not taken as a choice. The list can then show a name the calculation does not use. Typed text should pick the first entry that begins with it, ignoring letter case, just as picking from the list does. Anything else should go back to the material in use. Also, after any input is edited, the results, design check and gain curve stay on screen as if they were still current. The window should mark them as stale until the inputs match the last calculation again.

Today the dialog reacts to a material picked from the list through OnMaterialSelected. Text typed into the list's edit part has no handler of its own, so the list can show something unrelated to in_.mater. I want an OnMaterialTextEntered handler. It finds the first entry whose name begins with the typed text, ignoring case, and then runs the same path as a list choice. That path belongs in a shared ApplySelectedMaterial helper, so both handlers read the material file, calculate and fall back in one way. If nothing matches, or the text is empty, or the entry is the material already in use, the handler only calls SelectMaterialEntry on the current material and calculates nothing. When a core is being added by data, the handler also calculates nothing, and so does an unreadable file, which still gets its message box. The bool return tells the caller whether a calculation ran, which the tests need.

For stale results, Calculate already does Take() and counts runs, but it remembers nothing about the inputs it used. I store calculatedInputs_ at the end of Calculate. UpdateStale compares the current controls with those stored inputs, using the same field tables that Take uses, through a TakeCopy that leaves in_ untouched. Comparing against the stored inputs, rather than setting a dirty flag, means that typing a value back to what it was clears the mark. Before the first calculation there is nothing to mark. SetStale tells the view only when the state actually changes, and the base View gets a no-op ShowResultsStale.

Every input handler that does not calculate has to call UpdateStale: the radio buttons, OnKoChanged, OnRadioDC. A generic OnInputChanged covers edits and checkboxes, and it is ignored while exchanging_ is set. Tests should cover each typed-material case and each control change, checking both staleness and that it clears afterwards.